Refactor the sand-layer resistance helper in the tests so that its midpoint integration loop over a layer's depth is no longer duplicated. The integration should be shared, and each caller should supply only the resistance per unit depth at a given z. Results must stay exactly the same.

Today finelyIntegratedResistance does its own integration. It takes layer k from gen.profile and splits ZTOP to ZBOT into resistanceSteps equal steps. At each midpoint it computes the sand angles from frictionAngleAt, then sums sandHalf(...).shape.pu on the excavation side times the step. This midpoint loop is generic and probably worth reusing for other soil types or helpers. So I want a shared finelyIntegratedLayerResistance that takes a layer and a callable giving pu at depth z. It owns the step size and the midpoint placement, which keeps samples away from the interfaces.

With this, the sand helper only builds the per-depth lambda, capturing gen and k by reference. The sum, the order of the steps and the midpoint positions must match the current loop, so the numbers stay identical. The shared helper probably has to be declared above this function, and any other copies of the loop should move onto it. Existing tests that compare against finelyIntegratedResistance should pass unchanged. That equality is what a test needs to pin down.